The sample snapshot folder that the walk tests use can only be built inside the Walks fixture. Other viewer tests, such as ones checking the "no snapshot" screen, cannot reuse it. Make the same folder available to every viewer test so new tests can rely on it.

Right now Walks::SetUp builds everything itself. It writes snapshots for indexes 1..45, skipping 7 and 20..29. Indexes 2, 5, 13, 17, 30 and 40 get address 7 and the rest get address 8. Kind is 3 at every third index and 9 elsewhere, and each comment is "n" plus the index. It also writes the stray ZAP_old.FOT, filters on address 7 and calls SearchFot. The static passing() helper lives in Walks too. None of this depends on Walks; it only uses put, writeBytes, filterAddress and fot(), which all belong to ViewerTest. So I am moving the body into a protected makeFolder() on ViewerTest, together with passing(), and Walks::SetUp just calls it.

I prefer an opt-in helper to having other fixtures inherit from Walks or to building the folder in the base SetUp. That way tests that need an empty folder keep one. The folder's description comment moves with the code and now also spells out the kinds, comments and filter. The no-snapshot screen text comes from msg(), so the base SetUp should also call initmsgs(). The existing Walks tests must pass unchanged, and they still reach passing() through the base class.